On the loyalty points screen ("Points des clients"), a reload that fails while clients' balances are already on screen should not throw them away behind a full-page error. The balances should stay visible, with the failure and a retry shown above them. Only when no balances are shown yet should the failure take the whole page.

Today both load() and refresh() report a failed read through the LoadStates pages, whose error view retries with load(). The bar's refresh keeps the shown balances only until the new ones arrive. A deduction also ends with refresh(). So a failure there probably swaps the page to the error view, and the owner loses the list they were working from. I want a second error view, m_refreshError, built as a LoadErrorView whose retry calls refresh() rather than load(). It sits above m_list in a new vertical column inside the list page, capped at the same maxContentWidth and hidden by default. The centring stretches around the list row stay as they are.

The refresh code in the .cpp still has to choose. If balances are shown, it shows m_refreshError and keeps the list. If none are, it falls back to the page error. A later success has to hide the error again. The header comments need updating to match. A test should pin that a failed refresh over shown rows keeps them and shows loyaltyPointsRefreshError, that a failed first load still shows the page error, and that retrying with success clears the view.